The conversion tests repeat the same setup in many places. Each suite builds its own message capture around a call to the .pvz-to-PNG or PNG-to-.pvz driver, keeps track of the output path, and writes its own code to fill image surfaces and read pixels back for comparison. The shared test helpers should cover this. Running either driver on a file should report whether it succeeded, the messages it showed and logged, and the file it wrote. Building a surface from a list of colours and reading the pixels of a surface or a PNG file should each take one call.

The shared helpers currently give the suites a message capture, a temporary folder, file read and write, a seeded random source, and two byte builders: one for a .pvz header and one for a .pvp palette. Every test that exercises a driver still sets up its own CapturedMessages, copies the input path into a mutable string because ConvertPvzToPng and ConvertPngToPvz take the name as std::string& plus a std::string* for the written path, and then collects the shown and debug lines. Pixel comparisons are written by hand in each place. The two byte builders are also the only reason the helpers depend on le_bytes and pvz_header.

I want a single Outcome struct holding ok, shown, debug and written, and two thin wrappers, PvzToPng and PngToPvz, that share one Run function taking the driver as a function pointer. Run creates a fresh CapturedMessages for each call, so lines from earlier calls cannot leak into a result. It passes a copy of the path, so the caller's string stays unchanged even if the driver changes the name. A generic lambda-based runner would also work, but a plain function pointer matches the two drivers exactly and keeps the helpers simple.

For pixels, SurfaceOf fills an ImageSurface row by row at 24 or 32 bits. PixelsOf reads a surface back and reports alpha as 255 at 24 bits, so comparisons do not depend on the bit depth. A second PixelsOf overload loads a PNG and returns an empty list when loading fails, with an optional bpp out-parameter. The written field is only meaningful when ok is true. I will also add Bytes and Texts aliases and use them in the existing signatures.

MakePvzHeader and MakePalette leave the shared helpers. Any suite that still calls them needs a look; they probably belong next to the format tests that use them. The new helpers should be tested directly: a failed conversion returns ok false and still records its shown messages, a successful one names the produced file, and SurfaceOf followed by PixelsOf returns the original colours at 32 bits and the same colours with alpha 255 at 24 bits.